The frame statistics give no way to tell how many trees, tree impostors and buildings are drawn. The forest-walk check counts green pixels, but the grass is as green as the leaves, so it proves nothing. Per-frame counts are wanted, written to the stats CSV and reset every frame, so tests can assert on them.

Today TrisCount is counted per frame, but no count of trees, impostors or buildings is. TTreeInstance::Render adds Tree->TrianglesDrawn to it, and TTree::Render draws an impostor when lod is above 0.8 and returns early at lod 1.0 or more. Tests therefore cannot separate geometry from impostors. The forest end-to-end test leans on foliage colour, which the grass matches. I am adding global counters next to TrisCount, through an engine FrameCounters header. TreesDrawn goes up once per instance rendered, and TreeImpostorsDrawn goes up inside TTree::Render wherever the impostor branch runs. A buildings counter is added too. Viewer::RenderFrame resets all of them, and the stats writer appends three columns, so the header and the comma count go from 13 to 16. The deterministic-stats filter has to keep these new columns.

In this tree test, which renders a single planted tree, I reset both counters before calling Render. Then I pin down that exactly one instance is drawn, and that an impostor is counted only past the nearest distance checked. I probably need to confirm that the 0.01 threshold matches where Lod crosses 0.8.